Changing an image buffer's size or pixel format while it sits on a surface is unreliable. The buffer listens for change notifications from the surface it is attached to. When the buffer is the one reshaping that surface, it can react to its own change halfway through and refresh its fields from a surface that is only half set up. Resizing, format conversion, alpha-plane creation and palette reduction should always leave dimensions, row addressing and pixels consistent, and freshly allocated in-memory pixels should start out zeroed.

Today TImageBuffer keeps a non-owning surface_ pointer and may also own the surface through ownSurface_. It reacts to SurfaceChanged and SurfaceDestroyed. Surface setup goes through SetupSurfaceFor(kind), which takes only a kind, plus UpdateRowAddressing, ReleaseSurface and ClearFields. Conversion on a surface goes through ConvertOnSurface. When the buffer itself reconfigures the surface, the surface probably calls back into SurfaceChanged before the buffer has finished. The handler then rereads width, height and row addressing at the wrong moment. There is nothing that tells a self-made change apart from an outside one.

I want to split the lifecycle into explicit steps. AttachSurface and DetachSurface handle the link. SetupSurfaceFor(width, height, kind) creates the surface with its final geometry in one go. TakeFieldsFromSurface is the single place where fields get refreshed. A surfaceBusy_ flag, set while the buffer changes its own surface, lets SurfaceChanged skip those self-made notifications. I prefer this to patching UpdateRowAddressing into each path, because any path that forgets to call it would repeat the bug. Pixel copying and conversion move behind CopyPixelsFrom and a const ConvertRowsFrom. Alpha-plane creation and quantizing get their own helpers, MakeAlphaPlane and QuantizeFrom. memory_ switches to a calloc-backed block with a free deleter, so new in-memory pixels start zeroed without a separate clear. The ClearPixels helper covers the explicit case. TSurface has to make TCanvas a friend, probably so a canvas can attach or notify directly. The .cpp side needs a full rewrite to match.

Edge cases I need to handle: an exception while surfaceBusy_ is set must still clear the flag; a borrowed surface (surfaceBorrowed_) must be detached, never freed; SurfaceDestroyed must still run even while the buffer is busy. Tests should pin down several things: resizing and converting an attached buffer yields correct dimensions and pixels, a change from outside still refreshes the fields, a new memory buffer reads as zero, and destroying a borrowed surface leaves the buffer detached.